Building every main page and all of its inner pages when the window opens is slow and wasteful. Each main page's contents should be built only when it is first needed. To support that, the code has to be able to tell which sections the page buttons on a given page act on, whichever inner page is showing.

Today sectionsFor walks the page-button table and returns the sections of the first row that matches the number and whose active-tab condition holds for the window. It therefore depends on which inner page is current, and that can only be known once the page's widgets exist. With lazy building, the sections a page's buttons touch have to be known before anything is built, whatever inner tab will later be shown. I'm adding sectionsOnPage(number). It gathers the sections of every row with that number, ignores rowApplies, and keeps table order.

Several rows can name the same section, and one row can hold kNone slots, so the union needs deduplication and must skip kNone. I'm moving the per-row loop into a helper, appendSections, and sectionsFor will use it too. The contains check is new for sectionsFor, but a single row with no repeated sections returns the same result as before. A test should check that the union keeps table order, has no duplicates, and returns empty for an unknown number.